Loading a named style sheet from the book's directory hangs when that name is a FIFO with no writer: the existence probe blocks in open. Style sheets, like other user-supplied files, should load only from regular files. Anything else should simply count as absent, without ever stalling the caller.

In _loadSheet, the file name is built from dir and name. It is then probed with fopen(file, "r") and closed again, and STYLESnewFromFile is handed the path. A plain fopen on a FIFO waits for a writer. A device or directory also gets past the probe and reaches the loader. The text view code uses the same probe and has the same problem. Script file reading has it too, so the fix belongs in the OS layer. I could stat the path before the fopen, but that leaves a gap in which the path can be swapped. I can't just add O_NONBLOCK either, because later reads would then be non-blocking.

So I use the new OSfopenRegular. It opens non-blocking and checks the descriptor with fstat. It returns null with EINVAL for anything that is not a regular file, and only then clears O_NONBLOCK. Symlinks are still followed. This needs base/os.h. Here I only test for null, since a non-regular path behaves like a missing sheet. Tests should cover a plain file, a symlink, a FIFO, a symlink to a FIFO, a directory, /dev/null and a missing path. Each runs in a child process so that a hang cannot stall the suite.